The panel analysis dialog looks up its labels (title, "Analysis Target:", "per loop", stat names such as DMG, HP, DEF, EM, Energy Recharge, and the message shown when a character has no analysis) through the translation layer. Today nothing checks that these keys exist in the English, Simplified Chinese and Japanese language tables. A missing or empty entry silently shows English or blank text to non-English users. We need a guarantee that every string the dialog can display is present, non-empty, and identity-mapped in English across all three shipped languages.

`buildAnalysisView` takes a `TextLookup` callback and asks it for every label it renders. The existing tests check the shape of the view and the page rows, but nothing connects those lookups to the JSON tables under assets/langs. So a key can be renamed in code, or left out of one language file, and no test fails. I want the set of keys to come from the code itself, not from a list kept by hand that can drift. I can get it by passing a recording lookup that inserts each key into a `std::set` and returns it unchanged, then building the view once per entry in `analysisCards()`, with `currentcharacter` set on a fresh `S` for each card.

Once I have that set, each of "en", "zh-Hans" and "ja-JP" must report `contains` for every key and give a non-empty `lookup`. English must also map each key to itself. I load the tables with `TranslationTable::fromJson` on the file read through `texttest::readFile` under `ORR_SOURCE_DIR`. That needs the translations header and the text test support header, and probably the test target has to link against them and define `ORR_SOURCE_DIR`. Whoever builds the target should confirm both.

A set built only from whatever the builder asks for is weak if the builder stops asking for something. So I also check that certain known keys were recorded. That covers the no-analysis message, which keeps its existing spelling "charater" since that spelling is the key. I also check that "/" is never looked up as a key, because a bare separator shouldn't go through translation. Two spot checks, that zh-Hans "Crit Rate" is 暴击率 and ja-JP "DMG" is ダメージ, confirm that the right files are loaded and actually translated, not copied from English. The language files probably need new entries before this passes.